Authentication gets slower as users are added, because each request's token digest is compared against every known user in turn. Each request should take a single lookup however many users there are, and users already in the database should be known as soon as the service starts.

Right now `Service::Authenticate` hashes the token and walks the whole `known_users_` vector under `users_mutex_`. It calls `SameDigest` on every entry so that timing reveals nothing, which makes each request linear in the user count. I am turning `known_users_` into a hashed map whose equality check compares digests in constant time. Hashing a digest tells nothing about the token behind it, so one lookup is enough. That map needs every user at startup. `Database` only offers `FindUser` for a single digest, and calling it per request would hit SQLite every time, so I need a way to read all users in one pass.

The new `Database::Users` takes `mutex_` like its neighbours and prepares `SELECT token_digest, id FROM users`. It is run once at construction, so a one-off prepared statement is fine. It steps through the rows into a vector of (digest, id) pairs and always finalizes before checking that the loop ended on `SQLITE_DONE`. Any other result goes to `Fail`, so a read error is never mistaken for a short list, and an empty table simply yields an empty vector. A test should start the service on a database that already holds a user and check that this user's token is accepted.